The graph only lists its filters, the high-level units it builds, such as "Video Renderer". It gives no way to see the GStreamer elements that actually run inside them, through the bins, and how they are linked across bin borders. A look-inside view needs that list. Each element should be named by its factory's long name and listed in the order it joined. Each pin should lead to the real element's pin on the other end, with the connection's media type. Raw formats should show their format beside the subtype, e.g. "x-raw (I420)". Building through this view is not needed.

The filter layer wraps each graph filter (a record from core_->Filters()) in FilterInfo, and each of its pads in PinInfo. PinInfo::ConnectionMediaType takes the current caps from either end. If neither end has negotiated yet, it intersects the pads' queried caps. It then splits the structure name at "/" into type and subtype. That logic is inline in PinInfo. The pad listing, sink pads first and then source pads under the object lock, is inline in FilterInfo::Pins. Pad name and direction are inline too. Nothing in this code exposes the elements inside a filter's bin. A bin like the renderer shows up as one opaque filter.

I want a second view, ElementCollection, beside FilterCollection. The interface gives it a default that returns the filters, so graphs whose filters are their elements need nothing extra. For GStreamer I walk every filter's element recursively. A bin stores its newest child first in GST_BIN_CHILDREN, so I copy the children under the lock and then recurse in reverse, which gives join order. Anything that is not a bin is itself an element. I name elements by the factory's long-name metadata and fall back to the object name when there is no factory or the long name is empty.

Peers are the tricky part. gst_pad_get_peer on a pad linked into a bin returns the bin's ghost pad, and that is not a real element. I resolve it in a loop. A ghost pad resolves to its target. A proxy pad, meaning the internal side of a ghost, resolves through its internal ghost to whatever that ghost is linked to. A plain pad is the answer. A ghost with no link or no target ends the loop as "not connected". I bound the loop at 64 hops so a broken chain cannot spin forever. The same resolved peer feeds ConnectionMediaType. That is why I pull the caps logic out of PinInfo into a shared ConnectionTypeOf and reuse it for both pin kinds, instead of copying it. PadName, DirectionOf and the ordered pad walk (PinsOf, taking a factory for the pin object) get shared the same way. Copying them would let the two views drift apart.

The subtype also gains the caps' format in brackets when the first structure has a fixed string "format". gst_structure_get_string returns null for a list, so an unfixed list adds nothing. This changes what the existing filter pins report too, e.g. "x-raw (F32LE)". The interface comment documents it.

ElementPinInfo::FilterInfo returns the pad's parent element. It only does that when the element descends from the pipeline, which means GraphCore needs a Pipeline() accessor. That keeps the view from wandering out to foreign objects. Render answers NotImpl because nothing is built through this view. IsFileSource counts an element as a source when it handles URIs of type GST_URI_SRC. FrameSource is null. Pins, ConnectedTo, FilterInfo and ConnectionMediaType check that the core is still alive and otherwise answer GraphGone.

A test should build the file graph for an mp4 and pause it. It should then check several things. Factory long names like "File Source", "QuickTime demuxer" and "Video colorspace converter" appear, and "Video Renderer" does not, because bins are looked into rather than listed. "File Source" comes first. Each output pin's peer belongs to a listed element and leads back to the same pin. The link into the converter reports "video | x-raw (I420)", and an x-h264 link exists. Only "File Source -> TypeFind" has no media type. Render returns NotImpl.